Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring struct fields don't line up. Include grouping is also inconsistent. The code should be brought into line with the formatter so that later diffs show only real changes and a style check passes cleanly. Behaviour must not change.

In this file, three spots run over the project's line width. The first is the signature of RegistryState::NextUnnamedOnline. The second is its skip condition, which tests entry.state against kClientLoggedOn, nameState against kNameUnknown, and address against zero. The loop in Snapshot that copies each ListedClient's entry into static_clients is also too long. I'll wrap all three where the formatter would: the parameter list breaks after `Handle& client` and aligns under the opening parenthesis, and the `continue` and `push_back` move onto their own indented lines. The same pass reflows the header's field comments, the admission helpers and the tests. It also removes the blank line between the gtest include and the system socket include.

I'm keeping this purely cosmetic. Adding braces or restructuring the conditions would mix a logic change into a formatting pass. The conditions, the skip lookup and the copy order stay token-for-token identical. No new test is needed. The existing operations and fuzz tests should still pass unchanged, which confirms nothing moved except whitespace.